Every time the panel refreshes, it does work over again that it doesn't need to. The alert strip re-renders its warning icon and re-sets its checkable flag on each sync, even though neither one depends on the model. The list refresh also filters the port list several times to find the dev and other sections and the list height. Each refresh should compute that state once and otherwise behave exactly as it does now.

In AlertStrip::sync the code rebuilds the warning pixmap from the exclamationmark.triangle.fill symbol and calls setCheckable(true) on m_exposed on every sync. Both are fixed. The icon only uses the symbol name, the size 11, Theme::accent() and devicePixelRatioF(). Checkability never changes. So I'm moving both into the constructor, next to the other one-time setup such as m_dot's text and m_reclaim's look. setChecked(filtering), the label, the look and the visibility all depend on the model, so they stay in sync. One caveat is devicePixelRatioF(): in the constructor it may not match the screen the strip ends up on. It's worth checking whether a DPR change ought to trigger re-rendering of the icon.

The bigger waste is in PanelView::sync. It calls filtered() for the empty check, then PortListView::rebuild calls devPorts() and otherPorts(), each of which filters again, and then listHeight() filters a fourth time. I'm adding a single PanelModel::sections() that splits filtered() in one pass. PanelView passes its result to rebuild and listHeight. devPorts, otherPorts and the no-argument listHeight remain as thin wrappers so other callers keep working, and shownInOrder uses sections() too. Because rebuild's parameter is named shown, the local id set becomes ids. The header has to include panel_model.h now because it names the nested type. Tests should confirm that section contents, list height and shownInOrder ordering are the same as before, and that after sync the exposed chip is still checkable with the right checked state.